Two grid-uncertainty tests each build the same simulated event by hand: a q = 0.005 planet at u = 1.2 on a 45-degree azimuth, with 150, 100 and 80 points at the three sites. The duplicated setup should live in one shared fixture so the tests cannot drift apart.

Right now `load_event` starts from `test::planet_event(0)`. It sets `q` and places the planet at `xp = u·sin(a)`, `yp = u·cos(a)` using `deg2rad`, then sets the site point counts to 150, 100 and 80 before calling `test::load_planet_event(ev, 0, 0, 0, "XY")`. The session test's `write_event` repeats the same seven lines with literal values. I'll move this into a fixture helper, `test::ring_event(q, u, azimuth_deg)`, that returns the `sim::SimEvent`. It takes the three physical parameters and fixes the point counts. The counts are what keep these fits quick, so they belong with the ring geometry.

Both callers then collapse to one line. Here it becomes `load_planet_event(test::ring_event(qtrue, utrue, atrue), ...)` with the same model start at zero. The session test no longer needs `numeric/angles.h`. This file probably doesn't either, but that needs a look before I drop it. The helper must convert the azimuth from degrees with sine for x and cosine for y, exactly as now. The existing grid tests, which expect the planet's cell, then check that nothing changed.